Mining has no protection against overheating. A GPU that keeps climbing in temperature keeps getting work until the driver throttles it or the card fails, and the sensor readings we already collect are only displayed. I want a temperature limit option, `--temp-limit`. A device that reaches the limit should pause, and it should resume once it has cooled to a lower resume point, while the other devices keep mining. Each pause and each resume should be announced once on the console, naming the device with its temperature. Devices with no temperature reading should be named once as not covered by the limit. Time spent paused should be counted in the statistics.

Today the sensor thread in read_sensors_until_stopped reads each device by worker index. It feeds each reading into stats_record_sensors, stores the batch in run.sensor_readings under sensor_mutex, and then waits out the interval. Nothing acts on the temperature. The run now carries an optional temperature_limit, set from the options in main, plus a temperature_limit_checked flag. The workers' search loop stops queueing launches while worker.paused is set and waits on board.work_changed until the pause clears or the job goes stale. So the missing piece is the code that decides when a device pauses and resumes.

The sensor thread is the natural place for that decision. It already holds the fresh readings, it runs off the mining threads, and a slow driver can't stall the kernels there. The alternative is to have each worker read its own temperature inside search_job, but that would put sensor latency in the launch path, which the separate thread was built to avoid. So once the readings are recorded, and only if run.temperature_limit is set, I call a new apply_temperature_limit. For each worker it asks paused_for_temperature(limit, worker.paused, temperature) for the new state, and that hysteresis helper lives with TemperatureLimit. If the state changes, it updates worker.paused and calls stats_record_temperature_pause with run.clock(), then prints one line. The pause line names the reading, the limit and the resume point. The resume line names the reading, or "no temperature reading" if the sensor went blank. On resume it also calls wake_devices(run.board), because the worker is blocked on work_changed and needs the notification to recheck. A pause needs no wake, since the worker notices the flag at its next loop.

A device without a temperature is named exactly once. I emit that line only while temperature_limit_checked is false, and set the flag after the first pass. It is touched only by the sensor thread, so it needs no lock. degrees_text formats readings with "%.0f" and the degree sign, so 85 shows as "85°C". The pause message dereferences the temperature, which only makes sense if paused_for_temperature never turns a pause on without a reading; that needs a look. device_title has to move above its new caller, which is a pure relocation with its body unchanged.

worker.paused is written here and read by the worker thread. I should check how DeviceWorker declares it, probably as an atomic, because the search loop reads it outside board.mutex.

The test should use a fake sensor where one device reports a temperature it can raise and lower, and another reports nothing. It should show that the hot device stops launching while the other keeps going. It should check that the device resumes at the resume temperature, that paused_seconds is positive, and that the stats show the right paused flag. It should require the exact console lines in order, and require the no-reading notice to appear only once.